ScrollDC misbehaves when its scroll rectangle or clip rectangle uses coordinates near the ends of the 32-bit range. For example, a rectangle from INT32_MIN to INT32_MAX overflows when its width is taken, which the sanitizer reports. Adding the scroll offset to such edges also overflows. A scroll area that reaches past the bitmap can come out stretched instead of simply moved. Callers may pass such rectangles to mean "everything". ScrollDC should then move exactly the pixels that exist, and report correct uncovered strips, without any integer overflow.

Today ScrollDC clips the cairo context to Scroll using Scroll.Width() and Scroll.Height(), and to Clip in the same way. It then blits from Scroll.Left, Scroll.Top to Scroll.Left + DX, Scroll.Top + DY, using the full Scroll size. All of this is 32-bit integer arithmetic. A rectangle spanning the whole range has a width that does not fit in int32_t, so Width() overflows. Any edge near INT32_MAX overflows again when DX or DY is added. The uncovered strips H and V are built the same way, from Scroll.Left + DX, Scroll.Right + DX, Scroll.Top + DY and Scroll.Bottom + DY, so they can wrap into nonsense.

There is a second problem beyond the overflow. A blit block that reaches past the bitmap is cut to the bitmap and stretched back to the block's size, as I understand BitBlt here. So even a rectangle whose numbers fit, but which is larger than the bitmap, would smear the picture instead of moving it.

The obvious alternative is to clamp everything to the int32 range. That does not work: INT32_MIN..INT32_MAX clamped is unchanged, and its width still overflows. I will split the work by purpose instead.

For the cairo clip, I bound each edge of Scroll and Clip to ±2^22. That is far beyond any bitmap, so nothing visible changes. The resulting widths fit easily. It also keeps the values inside what cairo's fixed-point coordinates can represent.

For the blit, I take the clipped Scroll and intersect it with the bitmap, 0..FWidth by 0..FHeight. That is the only source there is. If the intersection is empty, I skip the BitBlt entirely. The destination is the source corner plus DX and DY, added in 64 bits and clamped back to int32. The blit size is the source size, so there is no stretching. Whatever lands outside the clip is cut by cairo.

The strips should stay in true coordinates, because they are reported to the caller through update. So I compute their moving edge as int64 plus the offset and clamp to the int32 range. I keep the other edges as they are in Scroll. The existing isEmpty and intersect lambdas then work on sane rectangles. One edge case is a DX so large that the strip covers the whole of Scroll; clamping preserves that ordering.

Rounding elsewhere is related. GetClipBox converts doubles with rtl::Round, and a huge clip box converted to int32_t wraps. That path needs RoundToInt32, which saturates, with rtl::Round itself made defined for out-of-range values and NaN. It probably belongs with this work, but it is a separate conversion.

The test should fill a bitmap with a known column and call ScrollDC in three ways. First, with a Scroll spanning INT32_MIN..INT32_MAX and a small DX, expecting the column moved by exactly DX with no sanitizer report. Second, with a Scroll larger than the bitmap, expecting no stretching. Third, with an offset large enough to push the strip edge past the range, expecting the reported strip to be clamped rather than wrapped. Where the clip matters, a Clip that is itself huge should behave like no clip at all.